The pickle support header exports two helper macros with the short prefix VM_: one that builds a state member for a record field and one that builds a pickle table row. A two-letter prefix collides easily with macros from other libraries or system headers, and it does not match the project's velmora namespace. Every extension module that builds pickle tables uses these macros, the cookie module among them. I want the macros to carry the full VELMORA_ prefix everywhere, with every call site updated in the same change, so the build stays consistent and behaviour does not change.

Right now the cookie module builds its state layout from nine VM_STATE_MEMBER entries over VelmoraCookie fields: _name, _value, domain, expires, http_only, max_age, path, same_site and secure. Its pickle table has three VM_PICKLE_ROW entries, for CookieError, CookieValueExceedsMaximumLength and Cookie. These macros come from the support header. VM_STATE_MEMBER expands to a StateMember made from the field name, offsetof and a StateKind. VM_PICKLE_ROW expands to a PickleType holding the type object, an "__pyx_unpickle_" name and a pointer to the layout. The expansions are fine. The only issue is the name prefix.

I'm renaming the macros in the header to VELMORA_STATE_MEMBER and VELMORA_PICKLE_ROW. I'm not keeping the old names as aliases. An alias would leave the short, collision-prone name defined, which defeats the point. Without it, any call site I miss fails to compile, and that is the check I want. The module frame and init macros in the probe module get the same prefix change, so the naming stays uniform. Every other user has to change at the same time: the exceptions module's PAYLOAD_STATE and EXCEPTION_ROW helpers, and the probe module. Once done, I should grep for any remaining VM_ uses.

In this file the edit is purely mechanical. The field order, the kinds, the layout string, and the row order all stay as they are. The row order matters because the comment says it has to match the order in which the module body binds the reconstructors. The longer name moves the continuation line of the second pickle row, so I re-indent it to line up with the new opening parenthesis. No logic changes.

No new test is needed beyond the existing pickle round-trip coverage. It should still pass unchanged for Cookie and the two exception types. A clean build is the real check that no old macro name survives.